When a PDF printout is cut short because the disk fills up, every later printout in the same run also fails and blames a full disk, even after space has been freed. Only restarting the program fixes it. Once there is room again, the next printout should come out whole, whether it goes to the same file or a different one. The print dialog should still show the choices the user made: paper, orientation, margins, copies, collation, colour, duplex and page order. Users should not have to restart or set up their print options again after a full disk.

Today `QtPrintService` keeps one printer for the whole run and hands it out through `Device()`. `Output` looks at that printer. If it writes PDF to a named file, it goes through `PaintToFile`, otherwise through `Paint`, and then it returns. The same printer object is used again for the next dialog and the next job, so anything that happens to its document stays with it.

That is the cause. A printer whose document once meets a failed write, from a full disk or a full temporary folder, writes nothing after that and reports nothing about it. So after one printout is cut short, every later one fails in the same way. The file-replacement logic then correctly refuses to keep the broken output and reports a full disk, even though the disk has room again. The printer is poisoned, not the disk.

I can see no public way to reset a printer's engine, so the fix is to stop reusing it. After each printout I build a fresh printer with the same choices, `PrinterLike(chosen)`, and put it in place of the old one. I considered replacing it only when a job fails, but the failure is silent inside the printer. The desktop print system also paints through a temporary file, so a native printer can probably be poisoned the same way. Replacing the printer after every printout is simpler and does not depend on spotting the failure. The header comments for `Device()` and the class need to say that the current printer can change between printouts.

Copying the choices has ordering traps. Naming a printer, or a file of its own type, changes the printer's kind. So I first create either a native printer from `QPrinterInfo::printerInfo(chosen.printerName())` or a PDF-format printer, and apply every other setting after that. An empty output file name would turn a PDF writer into the desktop's printer, so I only set the name when there is one. Full-page mode is part of the page layout, so `setPageLayout` comes last, after `setFullPage`. Everything else carries over too: copies, collation, colour, duplex, page order, paper source, range, resolution, document name, creator, font embedding and PDF version. The desktop print system's job options, such as pages per sheet and banner pages, are kept on the engine under a private property key rather than in the printer's settings. I copy that property only when it is valid, because a printer without that print system has no such property.

The test has to pin down the user-visible behaviour. On the first dialog the chooser sets distinctive choices: A5 landscape, uneven margins, three uncollated copies, greyscale, long-side duplex and last page first. I record those through a `ChoicesOf` summary. The job needs six pages of text so the writer hits a `FullDisk(1024)` while painting, not only when it closes the file. That job must fail, name the target in `FailedFile`, and leave no file behind. Then the next dialog must be shown exactly the recorded choices. The next job must print, clear `FailedFile`, and produce a whole PDF with six 595x420 media boxes.

I run this twice, first to `path` and then to another file, to cover both "same file" and "another". I adjust the expected summary for the new file name, check the final `Device()` against it, and check that only `other.pdf` is left in the folder.